The graphic comparison and the font code each keep their own helper for locking a surface while reading its pixels, and the two behave differently. Depending on the strictness, the comparison's helper can report a surface as readable when it has no pixels. Both places should follow one rule: lock a surface only when it needs locking, and treat missing pixels as unreadable.

The comparison's own SurfaceLock depends on Strictness. With Strictness::Meaning it always calls SDL_LockSurface and needs both a successful lock and non-null pixels. In any other mode it locks only when SDL_MUSTLOCK says to, and counts the surface as ok when no lock is needed, without checking pixels. So a surface with no pixel buffer would pass and CompareGraphic would go on to read through a null pointer. The helper also never checks for a null surface. The font code already has a better version that checks for null, locks only when SDL_MUSTLOCK says to, and fails on null pixels.

Rather than adding a pixels check to the strictness-based version, I am moving the font's helper into graphicblock so both files share it. The font file then just refers to graphicblock::SurfaceLock, and CompareGraphic builds it from the surface alone. Strictness then no longer affects locking. Meaning mode stops locking surfaces that do not need it, which should not change what gets read. I still need to check that nothing else uses the old class. A test should check that a surface with null pixels gives "the pixels cannot be read" in both strictness modes, and that the font code behaves as before.